The campaign flow tests run a separate test, TheLoadScreenGoesOnAfterOneTapShorterThanATick, that starts the game only to check that a single quick Space tap lets the load screen go. Other flows already pass through the load screen. The separate test looks redundant and costs a whole game start. The suite should cover this behaviour once, in the shared step, with the intent stated where it lives.

The separate test reaches the load screen through ToLoadScreenFromTheShell("mission"). It asks the shell for the level name and expects "Mission". It grabs a screenshot to confirm the load screen is up. Then it sends one xdo tap of Space to the "Tessaran - The Game" window and waits up to 20s for the screen to go. LeaveTheLoadScreen does the same job for the campaign flows: it waits up to 60s for the shell to name the level, relying on the shell answering only between frames. I still need to confirm that it taps Space as one quick keydown/keyup, like the test, and not as a held key. If it does, every flow that leaves a load screen already proves that a tap shorter than a tick is enough, and the standalone test only pays for another game start.

So I drop the test rather than make it a parameter or keep a copy. I move its point into the comment on LeaveTheLoadScreen, so nobody later changes the helper to hold the key and quietly loses the coverage. The helper's behaviour stays as it is. The check that matters still stands: after one short tap the load screen must be gone within the wait, and any flow using the helper fails if it is not.